When the result charts are exported, each one is written as a PNG and an SVG, and the SVG is meant to carry the name of the window the picture shows. The log-log chart's SVG (lnview.svg) probably comes out with an empty or meaningless title today. It should be titled "LNview", so that viewers and other tools show which window the drawing came from.

Today the save helper writes the widget's grab to a .png, then renders it through a QSvgGenerator into the .svg. It takes the SVG title from w->objectName(). For the views built in the loop of ExportResultCharts, that object name is probably set and reads as the window name. The LogLogPanel, though, is a local `ln` created just for the export, and it probably has no object name, or not one matching its window name. So its file ends up without a useful title. I could call setObjectName on `ln`, but object names can matter elsewhere, such as lookups or styling, and I would rather not rename a widget only to label a file. Instead I will have save take the title as an explicit argument and put the comment on the helper: the file is titled after the window the picture shows. The view loop passes view.objectName(), so those files keep their current titles. The log-log call passes "LNview". The PNG path and the error messages stay as they are.

A test should export the charts for an analysed state, then check that lnview.svg has the title "LNview" and that each view's SVG still carries that view's object name. I should also check whether any other caller of save needs the new argument.